The boxes, gfx and text subcommands of this test tool write their pictures into a folder named on the command line. When that folder does not exist yet, they cannot write their output. They should create the output folder themselves, so a fresh or cleaned output path works without a manual mkdir first.

Today gfx and text take a folder and go straight to building their picture lists and writing files under it. boxes takes an optional png argument, which may be nullptr, and loads the "boxes" scene before doing anything with it. None of the three checks or creates the destination, so a missing directory probably makes the writes fail partway through. The file already has a make_folder helper, apparently used by tint. My plan is to call make_folder at the top of each of the three functions and return 1 if it fails. That is better than letting the writes fail one by one. For boxes I guard with png != nullptr, because the PNG output there is optional.

In the other tools, Stream_Pictures and KdevMkScene call std::filesystem::create_directories and ignore the error code. KdevMkScene still reports a failed write afterwards. Here I would rather fail early with a clear exit code, which is what the helper gives. I still need to confirm that make_folder handles nested paths and folders that already exist. A test should run each subcommand against a nonexistent nested path and expect the files to appear, and run it again against an existing folder to check that nothing fails.